Number conversion in the bindings goes through a project wrapper, libtavo::PythonFloatValue, and some calls are wrapped in CallPython, all from the interpreter-lock header. Every call site already holds the GIL, so the indirection adds nothing. Callers should use the plain CPython API directly, with the same results and error handling.

In this file, ReadTimeLimit converts a Python float through libtavo::PythonFloatValue, then truncates it, rejects non-finite values and range-checks the result against INT64 bounds. The only reason this file includes module/interpreter_lock.hpp is that one call. The argument comes in as an nb::handle, so the code is already running in Python-facing code that probably holds the GIL, and the wrapper only adds indirection. I will call PyFloat_AsDouble directly and drop the include. The PyFloat_Check guard already limits this path to float objects, so the conversion should not fail in practice, and the std::isfinite check and error message stay as they are.

The same replacement goes into the other bindings. Plain PyObject_GetItem, PyObject_GetIter, PyIter_Next and PySequence_Size/GetItem replace the CallPython wrappers there. Where a call had -1.0/PyErr_Occurred checks, it keeps them. Tests should check that a float time_limit_sec is truncated to whole seconds and that a non-finite value still raises "time_limit_sec must be finite".